The logging helper that writes single-line log entries is housed in the OpenAI client layer, but chat, memory and job code all use it for general diagnostics. It should move to a shared, provider-neutral location so non-OpenAI code stops depending on the client module just to log.

Right now this streaming code includes the OpenAI log header and calls openai::write_log_line to record a "[STREAM ERROR]" line before mapping rate-limit failures and emitting the error event. Chat commands, turns, jobs, titles, recall, triggers and memory code do the same, and a couple of files pull the function in with a using-declaration. Logging has nothing to do with OpenAI, so that namespace dependency is misleading and couples unrelated modules to the client library. I'll make a common log header and have callers use the function unqualified from inside their quillo::chat or quillo::memory namespaces. That also makes the local using-declarations unnecessary.

Every caller has to switch its include, and the build rules probably need a look so the new header is reachable. Messages and behaviour stay as they are. The one_line escaping test currently sits in the OpenAI test file. It should move along with the helper and keep checking that newlines, carriage returns and control bytes get escaped while tabs and UTF-8 pass through unchanged.